The Linux privileged helper session can report that it is dead while the helper is still running. This happens when the session object is used from a process that was forked after the helper started, because that process is not the helper's parent. Whether the helper is alive should be judged the same way in every process that holds the session, so that a live helper is never treated as dead.

Today `isAlive` takes the mutex, checks that `socket_` is open, and then calls `reap(false)`. That function does a non-blocking `waitpid` on `pid_`. In the parent, a 0 result means "still running". In a process forked after the helper started, `waitpid` fails, probably with ECHILD, since the helper is not its child. `reap` then records `exitStatus_ = -1` and returns true, so `isAlive` says false, and every later call also says false because `exitStatus_` is now set. The real liveness signal is the socket: the helper's end closes when it exits. So I want `isAlive` to poll `socket_` with a zero timeout, asking for `POLLRDHUP`. No events means alive. Readable data without a hang-up or error also means alive. `POLLRDHUP`, `POLLHUP`, `POLLERR`, or a poll failure means dead. This needs `<poll.h>`, and `POLLRDHUP` is Linux-specific, which is fine in this file.

With that, `reap` has no non-blocking caller left. I am reducing it to a blocking `void reap()` used only by `finish`, with the header declaration updated to match. One thing stays the same: in a non-parent process, `finish` still gets -1 from `waitpid` and returns -1. A test should fork after the session starts and check that `isAlive` stays true in the child while the helper runs. It should check that `isAlive` becomes false once the helper exits. It should also check that pending unread output does not count as death.